In the query picture grid, the row indicator on the left shows row numbers and grows wider as the result set grows. With a large result, such as a year of rows, it pushes the operator column out of view. The indicator should stay narrow whatever the row count and only mark the current row.

At present `buildGrid` sets a fixed width for the time column and a default height for vertical header sections. It leaves the vertical header's width alone. `QueryResultModel::headerData` passes every vertical-orientation request to the `QAbstractTableModel` default, which probably returns the row number. The header then sizes itself to fit the widest number, so every extra digit steals width from the data columns, and the operator column ends up off the grid. The indicator is meant to mark the current row, not to count rows.

I need two changes, and they work together. In `headerData` I return an empty string for the vertical DisplayRole, so no numbers appear. In `buildGrid` I give `DBGrid1->verticalHeader()` a fixed width of 12, so the header cannot grow, even from a style or font. Blanking the text alone might still leave a default width, and fixing the width alone would clip the numbers. A test should check that the vertical header width stays the same for small and very large row counts, and that vertical `headerData` returns an empty string.